When the GL-backed tests run under LeakSanitizer, they report leaks that are not the project's own. Some come from SDL's D-Bus connection, some from Mesa's software driver, and some carry no module name because the GL driver has already been unloaded. The leak checker should stay quiet unless our code actually leaks, so that its findings can be trusted and acted on.

Right now `openTestGlContext` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time it runs, and `closeTestGlContext` pairs each call with `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Shutting video down unloads the GL driver. Anything the driver allocated and never freed is then reported against a module that is gone, so LSan cannot name it and a suppression by library cannot match it. The fix is to start video once, remember that in a file-local `videoStarted` flag, and stop quitting the subsystem on close. The window and context teardown stay as they are. The rest of the setup in open, the `SDL_GL_SetAttribute` calls and presumably the window and context creation, still runs on every call.

Two leak sources are left that we do not own. SDL's D-Bus connection is only released by `SDL_Quit`, which the tests never call, and Mesa's swrast keeps allocations per context. I'll suppress both through `__lsan_default_suppressions`, using `libdbus-1.so` and `swrast_dri.so`. That is narrower than turning off leak detection altogether. To verify, a test binary that opens and closes the context several times under LSan should report nothing, and a leak planted in our own code should still be reported.